The import tests and the record-copying source they exercise do not match the formatting style the project's formatter now produces. Some test statements run past the line limit. A continued string literal in one expectation is indented oddly. In the source, the switch cases and the table of equipment columns are laid out differently from what the formatter emits. Any format check therefore reports these files, and later edits pick up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour or in what the tests assert.

In the test file, a few statements in the `Import` tests break the current layout rules. In `MissingTextsArriveEmptyAndOtherValuesAsTheyStand`, the `ASSERT_TRUE` that inserts the first `ACUMULADOS` row (2401) is too long for one line. The insert for 2402 just below it is shorter and fits. Further down, the second half of the concatenated expected string for the `typeof` query is pushed far to the right instead of lining up under the first literal. In `TheProgramsOwnFile`, the `target_.ejecutar` insert of equipment 50 has the same overlong-line problem as the 2401 insert.

The fix is to let the formatter lay these out rather than rewrap them by hand. The overlong asserts get their argument broken after `ASSERT_TRUE(` and indented one level. The continuation literal lines up with the opening literal. I could shorten the SQL strings or split them into named variables instead. That would change test text for no gain, and it would still have to be re-run through the formatter. Pure reformatting keeps every query and every expected string byte-for-byte the same, which matters most for the `typeof` expectation, because there the exact spacing inside the string is what the test compares.

The companion source needs the same treatment, so it changes alongside. Under the current style, the `case` labels in both `Texto` switches sit at the same depth as `switch`. The formatter wants them indented one level, with the bodies moved in to match. The `kColumnasEquipo` initializer also has its column padding recomputed, so three entries lose a space. None of this changes control flow. The `SQLITE_NULL`, `SQLITE_FLOAT`, `SQLITE_TEXT`/`SQLITE_INTEGER` and default paths stay exactly as they are. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing import tests pass unchanged. Running the formatter over these files should then leave them untouched. I should watch that adjacent string literals are only re-indented, never merged or split, so that the compared text stays identical.